When the device is unplugged and the user agrees to discard the loaded report records, the report tab should end up fully empty. The selector keeps one blank row, and nothing stays counted or selected. The record view is hidden, printing is disabled and the report grid is cleared. Otherwise stale data from the discarded records could be shown or printed.

The report tab's source is being split up. Its file dialogs, row-text helpers, picture constants and the Editor accessor are moving out, and probably into separate units. Because of that, I want a test that pins down what emptying the tab does. The case to cover is a record opened from the selector by double-clicking row 1, column 1. The current cell is then moved to (0, 1), and UnplugDevice is called with the feedback answer set to true, so the discard is accepted. The danger is that emptying leaves a selected row, a visible record view or leftover grid text behind.

The test should check seven things. The selector has exactly one row, and its first cell is empty. ListSize is 0 and CurrentIndex is 0. RecordView is not visible. PrintReportsAction is disabled. ReportGridCell for kReportType1 at (7, 1) reads empty. I picked that grid cell so the test proves the form's grid is cleared too, not just the tab's own list. That step is done through IReportForm.